Today the columnar evaluate and evaluate_stream entry points take each output only as a (name, program_json, scale) tuple, with the program given as JSON text. A caller who already holds a compiled expression object from py_vexlor's own library has to serialize it to JSON, and the extension then has to parse it again on every call. That is wasted work and an awkward API. The entry points should also accept that compiled expression object directly in the program slot. JSON strings must keep working, and wrong types must still raise a clear TypeError.

Right now read_call checks that each output tuple holds three items and that items 0 and 1 are both str. It takes the UTF-8 of item 1, passes it to read_json, raises ValueError with the parser's message on failure, and moves the parsed Program into OutputProgram. So a program can reach evaluate or open_stream only as JSON text. A Python-side CompiledExpression has to be turned into JSON first, and its program is then parsed again here. Nothing about running it needs the text.

The fix is to let the program slot take either form. I keep the logic that decides which form it is out of read_call and put it in a shared helper, read_program(module, given, program), declared in the header next to the other module helpers. It takes the module because the compiled type is per-module state. ModuleState gets a compiled_type pointer, filled by find_compiled_type during exec_module, and traverse and clear visit it. If this build's CompiledExpression is not loaded, the pointer stays null and only JSON is accepted. That keeps the extension usable on its own and avoids a hard import dependency. The other option is to duck-type through an attribute that returns JSON, but that would keep the reparse. Per its header comment, the helper reads the compiled object under that type's access guard. That matters if the object can be touched from other threads while we copy its program out.

So read_call takes the module as a new first parameter. Both callers, evaluate and open_stream, already have the module and just pass it through. The str check on item 1 goes away, because read_program now decides what is acceptable and reports the error itself. The error text changes to "outputs must be (name, program, scale) tuples". The tuple-shape and name checks stay as they are, and so do variables_of and the scale read after the program is in place.

Some edge cases need care. A str still goes through the JSON path, and a parse failure should probably still raise ValueError as before. A value that is neither str nor the compiled type should raise TypeError. If find_compiled_type fails outright, exec_module returns -1 with the error set, so module import fails loudly and no half-initialized state is left behind. The compiled type's reference must be owned so that clear_module can drop it.

Tests should cover these cases. Evaluating with a CompiledExpression gives the same results as evaluating with its JSON, through both evaluate and evaluate_stream. JSON strings keep working, and a malformed JSON string still raises ValueError. Passing an int or some other object as the program raises TypeError. A test that mixes both forms in one call would also catch mistakes in the per-output loop.